The settings tests have grown into many small slots that each build their own sandbox and repeat the same saves and reads. Reading what was saved, falling back to the caller's default, replacing a value, and checking the files a new run would see are spread across five tests that overlap heavily. I want the suite shorter and easier to read without losing any promise it makes: defaults only for missing files, sections or keys; a stored "0" or empty value wins; reading creates nothing; other keys survive a save; and the files are plain UTF-8 that a fresh reader understands.

Today the settings test class spreads one behaviour over several slots. missingKeysGiveTheDefault reads from an empty sandbox, checks that no settings folder appears, then saves "util" and checks that a missing section or key still gives the default. theDefaultAppliesOnlyToAMissingKey starts a new sandbox to show that a stored "0" or empty string beats the default. saveReplacesTheEarlierValue starts yet another to overwrite "util" and confirm "cheminbase" is untouched. valuesSurviveANewRun starts a fourth to save "Dupré" and a page number, then opens fresh QSettings objects on settingsFile to read them back and checks the raw bytes for UTF-8.

Nothing is broken. The cost is repetition: each slot rebuilds the sandbox and replays saves that the others already make. The other test files I am tidying at the same time have the same problem, so I am doing it everywhere.

I am folding the three default and replace slots into one, readsWhatWasSavedOrTheDefault, with a comment at the top stating the whole rule. The steps then run in a natural order inside one sandbox. First an empty store returns an empty string for "util" and the given "d" for the page key, and the folder still does not exist. Then saving "util" leaves "cheminbase" and a foreign section at their defaults. Next "optionimage" saved as fromInt(0) and "cheminimage" saved empty both win over their defaults. Finally "util" is overwritten with "Marie". The "other keys untouched" promise no longer needs its own "cheminbase" and "Paul" round: after the overwrite I check that "optionimage" still reads "0", since it was saved earlier in the same sandbox. The separate read of "optionimage" with default "1" against an empty store and the page read without a default are really the same missing-file case as the two reads I keep, so I drop them. The default path for "cheminimage" only needs to differ from the empty string, so a shorter literal works. With the calls short enough, each read fits on a single line.

The fresh-run check moves into the first test, which already saves "util=Jean" and inspects the raw [option] section. I save "Dupré" over "Jean" there and read it back through a new QSettings on settingsFile(kOption). That also shows the overwrite lands on disk. I also read pgcours/page from the page file and expect "1". valuesSurviveANewRun used to save that page itself, so I need to confirm the earlier part of the first test saves the page as fromInt(1). If it does not, that save has to come along. Last comes the raw UTF-8 check on the option file.

Edge cases I want to keep: "0" must not be treated as missing, an empty stored string must not be confused with an absent key, and a read must never create the folder. The folder check has to stay before the first save, because once anything is saved the folder exists.

Tests should pin down the same outcomes as before with fewer slots. I leave anyTextRoundTrips, nothingIsCached and the dialog-count check as they are. In the end the suite has to build and pass, and each promise listed in the new comment needs at least one assertion behind it.